The headline pane's vertical layout is worked out twice in the resize code, once for the pane's minimum size and once for the grid's height. Each repeats its own margin and button-row arithmetic. They should come from one shared, testable account so they cannot drift apart.

In FormResize the minimum height of panNews is written as 2 + gridMin + 2 + 2 * bh + 2 + 2 + adRow. Further down, the grid height is h - 2 - rowsH - 2 - 2 - adRow, where rowsH is places.Rows * bh plus (Rows - 1) gaps of 2. Both describe the same things: a margin above and below the grid, the button rows, a margin below them and the ad row. They are just spelled differently. If someone changes a margin or the row gap in one place and not the other, the minimum size stops matching what the layout actually needs.

I will put the arithmetic into one layout function beside HeadingColumnWidth. It takes the row count, row height, row gap and ad row, so both callers use it. The minimum-size caller passes two rows; the grid caller passes places.Rows. By my arithmetic both results stay unchanged: three margins of 2, the rows, the gaps and adRow. A test should pin the value for one and two rows, with adRow both 0 and non-zero.